Large package entries, those at or above the large-entry limit, are stored plain with a CRC of 0 and are never checked. A corrupted byte in a large file goes unnoticed at verification and is installed as it is. Large entries should carry a real CRC and be checked without reading them whole. Packages built by older builders, which hold 0 there, should still be accepted.

Today `Verify` only checks that a large entry is stored plain and that `Offset + Size` lies inside the file. `StoreFromFile` sets `Crc` to 0 for such entries and copies them through `CopyFileChunked`. So the existing test even pins down that a flipped byte passes. The header comment of this file states the old rule. The fix is for `CopyFileChunked` to accumulate the CRC across chunks as it writes. In the reader header, I declare a private helper that re-reads the stored bytes in `kPieceSize` pieces into the existing `stored_piece_` buffer. It also keeps the large-entry rule that the bytes are never read whole. I considered making a CRC mandatory, but that breaks every older package. Instead I treat 0 as "no CRC, taken on trust", and I update the file comment to say so.

Verification alone is not enough, because the bytes can change between verify and install. The install-side `StreamLargeEntry` should also fold a CRC while streaming. On a mismatch it should leave a replaced file as it was and a new file empty, the same as for a small entry. The tests should check these cases:
- A flipped byte at the start fails verification.
- A flipped byte in the last piece fails verification.
- The same corrupted packages pass with `Crc` patched to 0.
- An oversized claim still fails.
- The engine's replace and new-file behaviour holds on a CRC mismatch.